Today the only way to play a particular set of letters, or the day's shared deal, is to start the game and go through its menus. There is no way to start straight into a known deal. That matters when I want to replay a deal someone sent me, or test a given hand. It also leaves no way to check the daily deal for another day than today. I want the command line to accept a deal's twelve-letter code (with `?` for the joker), or ask for the daily deal, and optionally name the date whose daily deal counts. Bad values should be refused with a clear message, and the usage text should list all three options.

CommandLine::parse builds its options with CLI11, runs the parse, and then copies the values it found into options_. The --export-history option is already handled that way: it is checked with aValue, and exportName is copied only when the option's count is above zero. The game side now has requestDeal, which takes a DealRequest, and a daily deal numbered by days since 2026-01-01. Nothing on the command line can fill that request yet, so I am adding three options in the same style.

For --deal I want a bad code refused at parse time, not after a player is chosen. So I check it with valueCheck around game::DealCode::parse, passing &why so the user sees the parser's own reason. After the parse I run the parse again to store an optional DealCode in options_.deal. That second parse is cheap, and it keeps the validation in one place instead of copying the code's rules into the command line. --date works the same way through game::DailyDeal::parseDate. Its error message names the format and the 2026-01-01 floor and repeats the bad value, and the result goes into options_.day. --daily is a plain flag bound straight to options_.daily.

A fixed code and the daily deal contradict each other, so dealOption excludes dailyOption. I leave --date free to go with either one. The date probably also sets what "today" means for the footer's daily number and the played-today tick, not only for --daily, but I still need to check how options_.day reaches the game. I do not exclude these options from --headless. The replay's new clock verb already lets scripts move the calendar, and a headless run might reasonably start from a code. The usage text gains a synopsis line and a help entry for each option, with the joker and the date floor spelled out.

Tests should cover several cases. A valid code should end up in options_.deal, and an invalid one should fail with the parser's reason. --deal together with --daily should be refused. A date before 2026-01-01, or one in the wrong format, should be rejected with the message above. --daily alone should set the flag. When none of the options is given, deal and day should stay unset.